Two assertions in the Tageskasse test ZaehltWasAmTagGenommenWurde are wrapped in a way that does not match how our formatter lays out code. Running the formatter over the test file rewraps them, so any later edit to the file picks up unrelated whitespace churn. Reflow these expectations the way the formatter wants them, so the file is stable under formatting. The test's behaviour and expected values must stay exactly the same.

The test checks the per-day cash summary rows through the helper zeilen(). For today it expects one Barzahlung row with 2 and 170,00 and 141,67, then a blank separator, then a total row. Later it expects a Banküberweisung row and a Barzahlung row with 3 and 110,00, then the blank separator and a total of 5 and 280,00 and 233,34. Both of these EXPECT_EQ calls break right after zeilen(heute), with the QStringList on the next lines. The first call fits within the column limit on a single line, so the formatter probably pulls it up onto one line. The second call is too long for one line, so the formatter probably keeps zeilen(heute) and the start of the list on the first line and moves the rest of the list to a continuation line aligned under the opening brace. I will lay them out that way rather than inventing my own wrapping, so another formatter run does not touch them again.

The expectation for heute.addDays(-3) and the label check are left as they are. The strings themselves must be copied exactly, including the " | | | " separator entries and the umlaut in Banküberweisung, because one changed character would change the assertion. No production code is involved. The test should keep passing unchanged, and that is the only check needed.